The comments in the widgets header explain the form, panel and other controls by pointing at "the class library" and its member names, such as TCustomForm.ShowModal and Close. Readers of this Qt code lack that frame of reference. Each comment should say directly what the widget or method does: outer size versus client area, the modal run, closing, and system-command handling.

Right now the header's opening comment calls these "widgets in the roles of the class library's controls". The TForm comments describe setOuterSize as "the outer window size of the class library (800 by 600)". ShowModal and Close carry the labels TCustomForm.ShowModal and TCustomForm.Close, and DefaultSysCommand is "the class library's handling". Those phrases only make sense to someone who already knows that library, and they say little about what our code does. The same wording is being dropped from the other platform headers, such as the random generator, TStrings and the Platform interface, so this file should match them.

I'll reword each comment to describe the behaviour on its own terms. setOuterSize takes the window's outer size including its frame (800 by 600), and the widget's size is the client area inside it. ShowModal shows the screen and runs a nested event loop until it closes. Close ends a modal run or hides a modeless screen. DefaultSysCommand is what the window does with minimise, maximise, restore and close. The method names stay as they are, because the screens call them. The FormClose note about caFree stays too. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.